Tiled conversion rejects every picture above 1024x1024, even sprite strips, font sheets and other unmapped tiles, which have no screen-sized bound. It also rejects affine maps that are not one of the square sides. Unmapped tiles should accept much larger strips. Non-square affine maps should convert with a warning instead of an error, since a program can copy parts from them.

Today `CheckTiledLayout` and `FitsTiles` both apply `LargestTiledSide` (1024) to every tiled picture. A 1024-pixel cap only makes sense when there is a map for a screen to show. Sprite sheets and map-less tiles are just strips, so they get their own limits. Those are `LargestStripSide` (8192 either way) and `LargestStripPixels` (2^24 in all). I put both checks behind one helper, `FitsTiledSize(width, height, mapped)`, so the layout check and the conversion's early check cannot drift apart. I do the pixel product in int64 to avoid overflow. `LargestTiledSizeText` gets a `mapped` flag so the error names the limit that actually applied. `AdjustedGbaColors` also used the 1024 bound and has to widen to the strip limits, or large strips would fail later in colour adjustment.

"Mapped" means a map other than None and not a sprite sheet. The same rule has to hold in both places: `IsSpriteSheet` in the layout check, `spriteWidth == 0` in the conversion. For affine maps I am dropping the square-side error. A `ShownAsAffineBackground` predicate lets the conversion warn instead. Tests should pin down three things. An 8192-wide strip passes while one over 2^24 pixels fails. A 2048 mapped picture still fails with the 1024x1024 text. A 256x512 affine map converts with the warning.